Resuming unfinished documents at start is slower and works differently from reading them the first time. Every resumed page asks the text-splitter module for both its text and its pictures. A long document is read through a single reader. Every unfinished document is handed out in one pass inside the startup routine, so single documents and folder documents are not kept apart. Resumed pages should be read the same way as at a first reading, with each document on the queue it was first read on. Only files that the PDF worker cannot open should fall back to the module.

Today `resumeUnfinishedChats` loops over the list from `unfinishedDocuments` and calls `resumeDocument` on each one in turn, right where it is. It stops when that call returns false, which means shutdown, and calls `write()` at the end. `resumeDocument` opens the PDF and also creates a module handler. It builds a `PageJob` for each page that `pagesToResume` returns, passing both the pdf and the handler but no image listing, and hands the page to `m_embedding`. Going by the `PageJob` comments, a resumed page gets its text from the module and uses the pdf only as a fallback. Its images come from the module together with the text, and nothing checks whether the page draws any pictures at all.

That is the cause of the gap. A first reading goes through `processDocument`, which opens several `pageReaders` for a long document, takes page text from the PDF worker, and has the module list the image pages first so that pages without pictures skip it. Resumption gets none of this. It also runs outside the serial queues that first readings use, so folder documents and single documents are not separated.

I plan to move the page-handing part of `processDocument` into a shared `readPages(job, pdf, pages)` that takes an explicit list of pages. `processDocument` passes every page index to it. `resumeDocument` passes the pages from `pagesToResume(fileId, pdf->pageCount())`. I prefer this to adding readers and a listing inside `resumeDocument`, because two copies of that logic would drift apart. `pageReaders` then has to size its readers from the number of pages actually being read, not from the document's total. Otherwise a big document with only a few pages left would open readers it does not need. It still compares each extra reader's page count against the whole document.

To keep the first reading's queue, `DocumentJob` gets a `batchChat` flag, set in `unfinishedDocuments` when the chat type is `ChatType::batchFiles`. `resumeUnfinishedChats` then posts each document with `async` to `m_batchDataProcessTask` or `m_dataProcessTask`. That lets `resumeDocument` return void, since a stop at shutdown can no longer halt the outer loop. The final `write()` in `resumeUnfinishedChats` goes away. In the branch where only the module can read the file, `resumeDocument` writes after handing out its pages. On the PDF path, `readPages` settles the file the way a first reading does. I still need to confirm that this persists the state as the old `write()` did.

Several edge cases need care. A missing file still returns early and stays unfinished. When the PDF cannot be opened, the module handler is only created at that point, and the document stays unfinished if there is no handler either. `pagesToResume` receives nullopt in that case so the saved page list is kept. An empty page list must not create a handler or list images; `readPages` already guards this with `!pages.empty()`. The `PageJob` and `makePageJob` comments should be updated so that `listing` is described as going with a `pdf`, and `handler` as supplying text only when there is no pdf.

Tests should check three things. A resumed document with a readable PDF takes page text from the PDF worker and skips the module for pages the listing shows without pictures. A batch-chat document resumes on the batch queue without holding up single documents. Quitting while resumed pages are queued ends cleanly. A splitter wrapper that reports when the store shuts down the module's programs would help with that last case.